When our serial layer runs over a pseudo-terminal, purging a port's output throws away bytes the program already wrote. On a pseudo-terminal those bytes are not waiting in any transmitter: they sit in the peer's receive queue. So a reply written just before a port is purged and closed never reaches the other end. Purging output on a pseudo-terminal should leave already-written data for the peer to read. Real serial devices should flush as before, and input purging should work unchanged on both. While in this file, the repetitive Comm API entry points and read/write preambles should be tidied without changing behaviour.

Today SerialPort::Purge does three things under m_lock. It bumps the rx and tx abort generations. It calls tcflush(m_fd, TCOFLUSH) for PURGE_TXCLEAR and tcflush(m_fd, TCIFLUSH) for PURGE_RXCLEAR. On a real UART, TCOFLUSH drops bytes still queued for the transmitter, which is what PurgeComm promises. On a pseudo-terminal slave there is no transmitter. Flushing the slave's output discards what the master side has not read yet, so the "output queue" it clears is really the peer's input. The UART port's Close purges everything right after the last write. I am also making that close wait for a write in progress and for the output queue to empty, within a bounded line time. Even so, the purge that follows would still destroy the tail on a pseudo-terminal if there is anything left to destroy.

The fix is to know, at Open, whether the descriptor is a pseudo-terminal slave, and to skip only the output flush in that case. I fstat the fd after TIOCEXCL and check the device major against the range 136 through 143. On Linux those majors are used for Unix98 pty slaves. I store the result in a new m_pseudo flag, set on every Open. If fstat fails, the flag is false and the old behaviour stands, which seems the right fallback. I keep the input flush on pseudo-terminals, because it clears only our own receive side. I also keep the abort-generation bumps, so pending reads and writes are still cancelled. I considered a name-based check on the tty path, but the device number is what actually decides the semantics and does not depend on how the path was spelled or symlinked. Checking isatty would not help, since both kinds are ttys.

While here, Read and Write share a preamble. It zeroes *done, checks access and the buffer, and then, under m_lock, refuses a closed port and snapshots m_timeouts and the relevant abort generation. I fold that into a const CheckTransfer taking the needed right, plus a StartTransfer that fills a small Transfer struct. StartTransfer takes the generation by reference so it is read under the lock, not copied before it. The ordering stays the same: the access and parameter checks come before taking m_readLock or m_writeLock, and the closed check and snapshot come after.

The twelve Comm entry points all repeat "look up the port, fail with ERROR_INVALID_HANDLE, else call". A variadic OnPort template taking a member-function pointer replaces PortOf and removes that boilerplate. WaitCommEvent needs care. It used to report a bad handle before an overlapped argument. So I reject the overlapped case with ERROR_INVALID_PARAMETER only when the handle really is a SerialPort, and otherwise let OnPort report the invalid handle, which keeps the old precedence. SetupComm ignores its sizes and calls Setup with no arguments, so the template must handle an empty pack.

The Purge comment about hung-up ttys still applies. m_pseudo does not replace m_hungUp; a hung-up pty simply skips one flush it would have failed anyway. The range is Linux-specific. On other hosts, or with legacy BSD ptys, the flag would probably stay false, and that needs a look if those hosts matter.

A test should open a pty pair, write through the slave-side port, call PurgeComm with all four flags, and confirm the master still reads every byte. Bytes the master wrote before the purge should be gone from the slave's input. A blocked ReadFile or WriteFile should still end with ERROR_OPERATION_ABORTED. WaitCommEvent with a bogus handle and an OVERLAPPED should still give ERROR_INVALID_HANDLE, and with a real port ERROR_INVALID_PARAMETER. Reads and writes on a write-only or read-only handle should still fail with ERROR_ACCESS_DENIED.